When releasing a claimed run fails, for example because the journal is busy, the failure is silently dropped. The run id then stays held for as long as the program runs, printing nothing. The release should keep being retried until the journal accepts it.

Today releaseClaim opens the journal and calls releaseRun with the run id and the text of the last shown message, or an empty string if nothing was shown. If opening yields no connection, or releaseRun throws a JournalError, the failure is swallowed. Nothing tries again. The run therefore stays claimed, held and silent, until the process ends. After that, probably the next start closes it as interrupted.

JournalAccess already queues end actions through keepEnd. These are retried by endsRetrier_, and whatever is still queued gets one last attempt in the destructor, so I reuse that path rather than adding a local retry loop that would block the caller. I compute the message up front and capture it together with run in a lambda, because the shown vector may not outlive the queued action. On success I return early. The lambda is queued when releaseRun throws a JournalError and also when open returns null. A test should make the journal refuse the first attempt and then check that the run is released later, with the last shown message, or with an empty string when nothing was shown.